The benchmark for moving onto a question with seven pictures only times the move itself. Because that returns before the pictures have arrived, the reported figure says nothing about when the user actually sees them, yet it is checked against a "<= 1.3 x one transfer" budget. The benchmark should also measure how long it takes until all seven pictures are on screen, starting from cold memory each time. That number is the one to hold to the 1.3 x budget. The plain move figure should be expected to stay far below one transfer.

In the pictures benchmark, each of the 15 iterations moves to question 0 and then times a move to question 1 into `onto`. It then times one direct fetch of a single picture into `one` and reports the p50 ratio against "<= 1.3 x". The move does not wait for picture loading, so this ratio really measures how long the window is held, not how long the pictures take to appear. Also, after the first iteration the pictures may still be in memory, which would hide the fetch cost. I call `ForgetPictures()` before each timed move so that all seven pictures are fetched every time. I start a second timer alongside the move. Before the loop, I find the `TChoicePage` child of the exam, and after the move I pump `processEvents(WaitForMoreEvents)` until `PicturesPending()` is false. Then I force a `repaint()` and record the elapsed time into `shown`.

That waiting needs the choice page to expose a pending state, which probably has to be added to the page. The header and `QEventLoop` must be included. If `PicturesPending()` never clears, the loop hangs, so the page must reliably clear it on error too; that is worth checking. The original report keeps its numbers but changes its expectation to "window not held: far below one transfer". A new report compares `shown` against one transfer with the 1.3 x budget. That pins down that seven cold pictures load roughly in parallel.